When a project has a Web Browser or a Flash Player item, the saved program fails at run time. Deploy puts nothing beside the program for these items. Deploy should put the web module beside such programs, and for a Flash Player also the Flash player's folder taken from the builder's data folder. Projects without web items should get neither. An outdated copy of the module from an older builder should be replaced. If the Flash player files are missing, the save should still write the program, and the error should say the Flash player could not be copied. Tests should cover all of this.

Today the deployer writes the program from the runtime stub. When the project uses the media player, it also copies the media player beside it. The existing test for that expects the output folder to hold "Shop.exe" and "mplayer.exe" and checks that the target is still a program. Nothing comparable happens for Web Browser or Flash Player items. Those items need a loadable web module next to the executable, and the Flash Player also needs its player files. Without them the deployed program cannot show those items.

The fix belongs next to the media player step. I'll add a check for whether any window holds either web item kind, then a copy step. The module comes from beside the stub, that is, the builder's exe folder. For a Flash Player, the "ruffle" folder is copied from the data folder. The step returns an error string and is empty when it succeeds or has nothing to do. Deploy checks it after the media player copy. A string fits better than a bool because the caller needs to say which piece failed: the module, or the Flash player. I could copy the whole data folder every time instead, but that is wasteful. The Flash player is several megabytes, so plain programs shouldn't carry it. Programs run repeatedly from a temporary folder shouldn't recopy it either, so I'll skip files whose size and modification time already match and stamp the source time onto each copy.

That skip rule creates an edge case the tests must guard. A stale module written by an older builder will differ in size or time, so it has to be replaced rather than kept. If the data folder has no player files, the copy has to fail explicitly instead of quietly producing an empty "ruffle" folder. The media player branch already returns a failed result after the program is written, and the same pattern applies here. The program stays saved, and result.ok is false with a message naming the "Flash player".

For tests, I'll use a parameterised fixture built on DeployTest. It plants a fake "libkivo_runtime_web.so" in builder/exe and two files, ruffle.js and core.wasm, in builder/data/ruffle. There are four cases: button plus media player (no web items), browser only, flash only, and both. Before deploying, each case writes "an older one" into the output module path. Afterwards it checks two things. The module should read "web module" when expected and still read "an older one" otherwise, which proves non-web projects leave it alone. The output ruffle folder's file list should be exactly core.wasm and ruffle.js, or empty. Since the case struct holds a vector, the file now needs the vector header, and I'll name instances from the case's name field.

A separate TEST_F covers the missing-player path. It uses a Flash Player item with the module present but no ruffle files. It asserts failure, an error mentioning "Flash player", and that the target is still a program. The media player test's isProgram check stays where it is.

Elsewhere, the declarations need documenting in the deploy header next to the media player ones. The startup benchmark should probably gain a web variant that copies the module and player beside a program the same way deploy does. It would time startup and detect the web engine's helper process. I still need to check the shared constants for the module file name and the player folder name.